Clicks are held in two separate globals, gleft_click and gright_click. Screen handlers such as jigsaw, swatch and unrotate read these globals and clear them as a side effect, so it is hard to tell which handler used up a click. I want the click state held in one place, and I want each handler to say plainly whether it took the click. The tests should check that directly, not by peeking at flags.

Today each handler reads gleft_click or gright_click, clears it once it acts, and leaves it set when it does not. So a test has to set the global, call the handler, and then read the global back. Examples are the swatch test checking gleft_click stays 1 outside the pixmap, and the upright-puzzle test checking the click "stays for the main loop". I'll merge the two flags into one value, gclick, with .left and .right fields. Table handlers such as jigsaw and unrotate will take the click as an argument, and the handlers will return whether they took it. The main loop still stores gclick, so tests like ClicksBecomeOneShotFlags and AutoHelp set and read gclick.left.

In this boxes test, only the last check changes: a right click on empty space must still be used up, so gclick.right is 0. The declaration of gclick probably moves into a shell header, table_drawing.h, and some click declarations into screens/popups.h, so I'll include both. I still need to check which header each symbol now comes from.